The dialog-find test class is written in a different style from the other widget test classes being tidied at the same time. Every slot is declared once in the class and defined again further down as a `TestDialogFind::` member, so each test's name appears twice and the class body says nothing about what it checks. I want this file to match its siblings. The opening brace should sit on the class line, and each slot's body should live where it is declared. The test cases, their data rows and their results must stay exactly as they are.

Right now `TestDialogFind` declares nine private slots: five tests plus four `_data` functions. Their bodies come after the closing `};`. The range test drives the `addrFrom` and `addrTo` spin boxes. The short and long tag tests type into `tag` and `longTag` through the namespace helper `type`. The result-code test runs `exec()` with a zero-delay timer that clicks a button, presses Escape or closes the dialog. The Enter test checks that Return in the tag field gives either `NoSearch` or `ByTag`. None of that is wrong. The problem is layout. Reading one test means jumping between the declaration list and a definition well below it, and the file no longer looks like the other test classes, which are getting the same treatment.

The plan is to move each body into the class, directly under `private slots:`. Each `_data` function goes right before the test it feeds, in the order the declarations already use. The opening brace joins the `class TestDialogFind : public QObject` line. The comment about the find buttons not being defaults moves with `enterStartsNoOtherSearch` into the class body. The comment on the stray second timer run stays inside `resultCodes`. The out-of-class definitions go away entirely, leaving the `namespace` block above and `runDialogFindTests` below as they are.

One alternative the code itself suggests is to keep the split and only reorder the definitions so each sits next to its data function. That would still repeat every name, and it would leave this file different from the sibling classes being converted the same way. Since this is a test file with no header, nothing else depends on the slots being defined out of line, so defining them inside the class costs nothing.

There are a few details to check. moc reads slots by their declarations, and inline definitions inside `private slots:` are still slots, so QtTest should find the same functions under the same names. The helper `type` is defined in the anonymous namespace above the class, so inline bodies can still call it. The lambdas in `resultCodes` capture `dialog` and `action` by reference, and the one in `enterStartsNoOtherSearch` captures `dialog`, exactly as before. Their behaviour does not depend on where the function body sits. The `DialogFind::NoSearch` and `DialogFind::ByTag` references also keep working unchanged. After deleting the old definitions, a stray blank line may be left before `runDialogFindTests`, which is harmless.

Nothing outside this file has to change for this. `runDialogFindTests` keeps its signature, and I will leave its body as it is. The other test classes are being reshaped in parallel. Their changes are separate, and this file does not depend on them.

No new test is needed, because the point is to change nothing a test can see. What I need to confirm is that the run lists the same slots in the same order with the same data rows. That means the range rows, from "initial range" to "negative is out of range", and the tag rows, including the Cyrillic, the ninth-character and the set-text-upper-cased cases. It also covers the long-tag rows with the 33rd-character cut and the six result-code rows mapping to 0, 1, 2 and 3. Each one should pass or fail as it did before. Copying the bodies verbatim rather than retyping them is the main safeguard. A quick side-by-side read of each moved body should confirm that no literal, such as the `findAddres` object name or the 5000 ms fallback timer, has been altered.